Scanning a deflate stream for its block boundaries goes wrong once the compressed stream is 4 GiB or larger. The whole size is handed to zlib at once, so the length gets truncated and the computed block end positions come out wrong. Streams of any size should scan correctly and report accurate bit offsets.

Today TState sets up the inflater with next_in pointing at the whole of AStream and avail_in set to uInt(AStream.size()). zlib's avail_in is a 32-bit count, so for a stream of 4 GiB or more that cast truncates the size and inflate stops early or sees the wrong length. The bit position of each block end is then derived from AStream.size() - z.avail_in. That only holds when all of the input was really handed over, so the reported AEnd is wrong as well. My fix is to feed the input in pieces. Each time avail_in drops to zero and unread bytes remain, I give zlib the next piece of at most 1<<30 bytes and keep a running total, fed, of bytes handed over.

The bit offset then becomes fed - z.avail_in, the bytes actually consumed, which is correct across piece boundaries. I considered raw deflate tricks or a 64-bit API, but zlib has only the 32-bit counters, so chunking is the natural way. Starting avail_in at 0 lets the first pass through the loop load the first piece. An empty stream leaves avail_in at 0 and lets inflate report its error as it does now. A test should compare block offsets for a small stream before and after. Ideally it also covers a stream that crosses a piece boundary, perhaps with a smaller chunk size for testing, to pin down that the boundary bits are exact.